The thumbnail benchmark script has no way to get its input files. Generating the large and pathological pictures by hand is tedious and wastes disk space. The benchmark program should be able to write all of those inputs into a given directory, so the script can be run anywhere.

The bench program's main parses options like --json, --repetitions, --quick and --plugins, then runs benchmarks against the instrumented plug-ins. The bench helpers already write archive inputs such as WriteLargePictureInput, but nothing produces the fixed set of files bench/thumbnail.sh wants. I'll add a helper to the bench library that writes a 4000x3000 QKZ picture, sparse files for the huge cases (an offset-table archive whose one entry is 65535x65519, a 1x100000000 picture, a 2 GiB picture with a lower-case name), and both layouts' archives of 1,000 pictures. The sparse files get their head written and are then truncated up to full size, so gigabytes cost no disk.

In main I'll handle "--thumbnail-inputs DIR" before the usual option loop, and only when it is the sole argument (argc == 3). It writes the inputs and returns 0 without loading plug-ins or timing anything. I append "/" to the directory. The usage comment should list the new form. A check worth having is that each sparse file's size equals front plus QkzPictureSize.